Two separate copies of the rule that turns a parameter binding's C type into a concrete one exist today. One is used where descriptors are described to the application; the other is used when parameter values are converted. They disagree on the ODBC 3 date/time SQL types. For SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, the descriptor side resolves SQL_C_DEFAULT to the old ODBC 2 C types, while the value side resolves it to the SQL_C_TYPE_* ones. The driver should report the same resolved C type it actually converts with, and keep that rule in one place so the two cannot drift apart again.

This file keeps its own UnsignedType and ResolveParamCType. They turn SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG into signed or unsigned types using the data type table's unsignedAttribute. They also turn SQL_C_DEFAULT into a C type chosen by the declared SQL type, and return 0 when there is no default. The parameter-value code has a near-identical ResolveCType in an anonymous namespace. The copies match on integers, floating point, bit, character and binary. They differ on the ODBC 3 date/time types. My copy sends SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP to SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP. The value side sends them to SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP. Whatever this file reports for such a parameter therefore does not match what the conversion actually does.

I could patch my copy to match, but that leaves two copies that can drift again. Instead, the value-side function becomes the one definition. It moves out of the anonymous namespace as ResolveParamCType and is declared in exec/param_value.h with a comment on its contract. UnsignedType stays private there. This file drops both helpers and includes that header. The value side wins because it is the code that converts the data, so its mapping is the one that is really in effect. The integer and SQL_C_DEFAULT fall-through behaviour is the same in both copies, so nothing else moves.

The visible behaviour change is the three ODBC 3 date/time SQL types: they now resolve to the SQL_C_TYPE_* codes here too. PrecisionOf and any other switch in this file that receives the resolved type probably need a look. Each should treat SQL_C_TYPE_DATE/TIME/TIMESTAMP like the old codes. Otherwise a case that matched before would silently fall to its default of 0. The ODBC 2 SQL_DATE/SQL_TIME/SQL_TIMESTAMP still map to the old C types. An unknown SQL type under SQL_C_DEFAULT still yields 0, and callers must keep treating that as "no default".

A test should bind SQL_C_DEFAULT against each of SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. It should check that the descriptor-side result equals the value-side C type and that any derived precision is unchanged. It should also cover SQL_C_TINYINT/SHORT/LONG under both signedness settings of the type table, and the 0 return for an SQL type that has no default.